The copy used by the mirroring engine always overwrites whatever already stands at the destination. When the engine brings over a file that its query reported missing, and a failed query counts as missing, a real destination file can be overwritten before it was ever saved to Backup, and its content is lost. Copying should be able to refuse an existing target and report that it already exists. The POSIX file system and its tests should honour this the same way the Windows and in-memory file systems do.

Right now the POSIX test helper `Copy` forwards only `from`, `to` and an optional progress callback to `Fs().copyFile`. The existing test `CopyReplacesFilesAndLinksButNeverFolders` pins the replacing behaviour for a regular file and a symlink, and it checks that a folder is never replaced. The engine's `CopySourceFile` is gaining a `replaceExisting` argument that is passed down to `FsCopyFile`. `BringMissingFile` will pass false. The Win32 copy maps false to `COPY_FILE_FAIL_IF_EXISTS`, and the memory file system returns `kErrorAlreadyExists`. So the POSIX `copyFile` must take the same fourth argument. The POSIX implementation itself still needs a look. If it copies into a temporary file and then renames it over the target, a refusing copy must fail without leaving that temporary file behind, and it must not unlink or replace the target.

In the test helper I add a `replace` parameter that defaults to true. The replacing loop and the other existing callers of `Copy` then keep their meaning. The direct call in `CopyAcrossFileSystems` passes true explicitly because the interface now has four parameters.

The test should pin down three things. A non-replacing copy onto an existing file returns `kErrorAlreadyExists`, not just any nonzero value, and leaves the old content in place. A non-replacing copy to a free name succeeds with the full data. No leftover temporary file appears. That last point is only checked indirectly, because the files are cleaned up before the replace loop runs and the folder check follows. I remove "taken" and "fresh" afterwards so any listing later in the test stays unchanged. The Win32 test only expects a nonzero result, but here I can assert the portable constant.